A negative length shown in English units cannot be typed back as it is. MetresToEnglish writes the "-" before the blank of the sign's place, so -1 m in yards, feet and inches appears as "- 1    0   3.37". EnglishToMetres wants the "-" on the first word, so that text does not read back. The fuzzer has to delete the blank before it compares. The "-" should take the sign's place of the first column ("-1    0   3.37", "-1.000"). Then any text the metric-to-English tool shows, typed into the English-to-metric box, gives back the same length to within half a unit of its last column.

Today a negative length that does not round to zero gets a leading "-" placed in front of the whole text, including the blank kept for the sign. So "- 1    0   3.37" comes out with the minus standing alone as its own word. EnglishToMetres splits on blanks and expects the sign on the first number, so it does not read this text. The fuzz target works around it: when the shown text starts with "- " it erases the blank before calling EnglishToMetres. The output should be readable by its inverse without help, so I mean to fix the formatting rather than teach the reader to accept a lone "-".

The fix is to let the "-" take the blank of the sign's place in the first column. Every unit combination follows this, including the one- and two-column ones: "-1.0936" yards, "-6 6.74" feet and inches. The width stays the same as a positive text that has a blank in the sign's place. Values that round to zero still get no sign, as the header already says, and that needs a look for small values like -0.0001 m. A first column that is 0 but still negative, such as -0.5 m as "-0    1   7.69", must keep its sign on the "0". The header comment should describe the new placement and say why. The fuzzer's workaround can go, so it passes the shown text straight to EnglishToMetres.

The existing table case for -1 m changes to "-1    0   3.37". I add cases for -0.5 m, -2 m in feet and inches, and -1 m in yards. A new test goes across all five unit choices and several lengths, including negatives, a tiny one, a large one and values near a unit boundary. Each text shown must read back through EnglishToMetres to within half a unit of the last column, with a tiny slack for floating error.